A console client can send many commands and never read the answers. The daemon keeps handling every line and queuing its answer, so one such client makes the daemon hold an ever-growing amount of output. When the idle timeout comes, the session tries to say goodbye to a peer that will never read it. What is wanted: once a large amount of answers is waiting, the console stops handling further lines until the client catches up. If the idle period passes in that state, the session is closed and the log says "Console: the client reads nothing, closing the session".

Today `ConsoleServerSession::HandleNewInput` loops over every complete line in `inbuf_` and handles each one, with no regard for how much output is already queued. `HandleSessionTimeout` always appends "Timed out, sorry..." and calls `Shutdown()`. That suits a client that has gone quiet. It does not suit one whose output is stuck, because the farewell only joins a queue nobody reads, and the shutdown probably waits on that queue.

The fix is to check at the top of the line loop whether output is paused, and return if so. Lines already received then wait in `inbuf_`, and reading stops until the queue drains below the 64 KiB mark. A hard cap that simply killed the session would also cut off a client that reads slowly but honestly, so pausing is the better choice. In `HandleSessionTimeout`, a session still paused when the idle period ends has read nothing for that whole time. It gets the log line and is closed at once, with no farewell. `Close()` destroys the session, so I return right after it. The console header comment should describe this behaviour. The HTTP session's `max_output_ = INT_MAX` override should probably be looked at alongside this, since it relates to output limits.

In the test I expose `OutputPaused` through `QuickSession`. I configure a command whose answer is about 100 kB, shrink the client's receive buffer, and send "big" 100 times. I run until the session reports it is paused. Then I check that fewer than 50 "Console: handling [big]" lines were logged, and that the session is still there. Finally I call `Expire()` and check that the session count drops to zero and the new log line appears.